Grid sizes read from a restart header or a boundary file are trusted as they are. A corrupt or hostile header can ask for huge grids that get allocated before the file is ever read. Sizes that the named file cannot possibly hold should be refused up front, with the usual "Invalid grid size" error.

Today SetUpGrids calls CheckGridDimensions with only Domain_X and Domain_Y, so the check knows the bounds but not which file the sizes came from. It then goes straight to allocating the mask grids. I want to pass the source name: the boundary file when one was given, otherwise the restart file, otherwise an empty string. The check can then measure that file and refuse any node count it cannot contain, using the same message format that already names the file. While I am in SetUpGrids, I am moving the boundary-versus-no-boundary branch into a SetActiveNodes helper so the function stays readable.

The edge cases are what the test has to pin down. A missing file is not refused here, because its reader reports that problem better. An empty name skips the check. Small grids are probably left alone, since a tiny boundary file with a 256 by 256 header is legitimate and its reader finds where the data ends. The product of the two sizes must not overflow, so 2000000000 by 5 and kLargest−1 squared have to fail cleanly. A file of exactly 400×300 bytes passes at 400×300 and fails at 401×300.